hexfold-check needs a step that marks, among 64 characters, every one that is not a hexadecimal digit, one bit per character. The SSE2, AVX2, AVX-512 and NEON units are getting that step, but the portable "none" unit has nothing. Without it, builds with no vector unit cannot run the check. It must agree exactly with hexfold's own idea of a digit: '0', or anything ConvertHexDigitToNum reads as non-zero.

The word unit today has MarkStopsWords and DecodePairsWords, which work a 64-bit word at a time using LoadCharWord, kEachByte, kLow7 and kHigh. UnitSteps is gaining a non-digit marking slot, and kWordsSteps has to fill it. A plain loop calling the digit test per character would be simplest. But I want this in the same SWAR style as the other word steps so that the fallback is not much slower. So I mask each byte to its low seven bits. That way, adding 0x80 minus first, and 0x7F minus last, sets bit 7 exactly when the value is at least first, and above last, respectively, and no sum carries into the next byte. The range test is the first sum AND NOT the second. Letters go through the same test after setting bit 5, which folds 'A'-'F' onto 'a'-'f' and nothing else onto that range. Characters from 128 up are dropped by ANDing with the complement of the raw word. A multiply by 0x0002040810204081 then shifting right by 56 gathers the eight high bits into one byte. The result is shifted into place and the whole digit mask is inverted at the end.

The edge cases are the neighbours of each range ('/', ':', '@', 'G', '`', 'g'), NUL, line feed, and bytes with the top bit set. The gather probably relies on LoadCharWord putting the character at offset i in byte i, so that needs a check. The test should try all 256 values at each of the 64 places, among both digit and non-digit neighbours, against the shared digit predicate, for every unit.